The "no value" markers of the secondary analysis ("**.*", " **.*", "**", "***", and the grade markers "-" and "*") are written out as separate literals in several files. The file that computes the six-furlong difference and grade keeps its own copies. If one copy drifts, a missing time or difference is read as a number or coloured wrongly. Every file should share a single definition of each marker.

Right now this file has its own local kNoTotal ("**.*") and kNoDiff ("**"). HasTotal compares the trimmed total against kNoTotal. DifferenceText returns kNoDiff when there is no total. Grade3FOf checks for kNoDiff before grading. The three-furlong computation writes its own "**.*" into Total6FText. The colouring and criteria code compares against its own raw u"**" and u"***" strings. Nothing but matching spelling ties these together. So I'm dropping the local constants and using the shared secondary markers: kNoFurlongTime for the missing total and kNo6FDiff for the missing difference. The other files move to the same names. The criteria helper and BandedColumns then take a Text reference or pointer instead of a char16_t literal.

I'm leaving kOnBest and kBestStart alone. kOnBest is a real value this file produces, not an absence marker, and kBestStart is this file's own starting value for the best total. Behaviour should not change. A test should check that a runner with no total yields the no-diff marker. That marker should grade as missing in Grade3FOf and be skipped by the banded colouring and the criteria check. A runner whose total equals the best should still get "00".